The library check report lists its findings in the order of the check kinds, so missing files come second. On a real library that can mean thousands of lines that bury the few out-of-date, unreadable and misnamed charts a player could fix right away. The report, both the window and the saved text, should put the actionable groups first and the missing files last. It should gather the missing files by chart folder, with a per-folder count of charts and files.

Today CheckResult::findings is sorted by the integer value of CheckKind, so the order is Duplicates, Missing, Unreadable, Names, OutOfDate. ReportText then loops k from 0 to kCheckKinds and dumps each finding flat under its kind title. I want one shared order that the sort, the text report and the window all use. So I add kReportOrder beside CheckKind in the header, and the sort ranks kinds by their position in it. I prefer that to renumbering CheckKind: its values may appear elsewhere, for example in Count or in the command-line words, and renumbering would risk breaking them silently.

For missing files I add MissingGroup and MissingByFolder. These take each MissingFiles finding's parent folder, keeping the trailing backslash, and count charts and summed files per folder. The groups keep indices into findings rather than copies, so the window can map a row back to its finding. Because findings are already path-sorted, first-seen order is path order. A folder with one file needs the singular form. The comment on findings changes to name kReportOrder.

A test should pin the top-level order, Out of date first and Missing files last. It should also pin a group line such as "songs\f0\: 1 chart, 1 file missing" with its indented finding in both the tree and the text. Selecting a finding has to step past a group row.